When a running wallpaper shuts down and a new one is waiting to take over, the newcomer can get the instance mutex while the old instance event still exists. The newcomer then cannot take that event name for itself, and nothing can stop it later. The old wallpaper should give up its event before a successor can start.

Right now DeleteDeviceObjects releases and closes m_hInstanceMutex first and only then closes m_hInstanceEvent. The destructor uses the same order. A new wallpaper waiting on the mutex wakes as soon as the mutex is released. It then goes on to create its own event under the same name. In the short gap before our CloseHandle on the event runs, that name still refers to our event. The newcomer ends up with the old object, or finds the name taken, so it never gets an event of its own that could be signalled to stop it. The fix is to close the event before releasing the mutex, both in DeleteDeviceObjects and in the destructor, so the two paths stay consistent. The mutex stays last in DeleteDeviceObjects, which still keeps the rule that a successor starts only after our scene has let go of the devices. I'll update the comments to say the event name is free by then.

A test should hold the mutex name with a second handle that keeps polling with a zero-timeout wait. As soon as that wait succeeds, it tries OpenEventW on the event name. That open must never succeed. The window is narrow, so the test repeats for many rounds, and each round creates a fresh app and calls TakeSingleInstance.